The room check for placing an element walks the system's configurations twice, with two copies of the same loop. One copy looks for the deepest crossing against the surfaces that stay. The other runs only when that finds nothing, and looks for the deepest crossing of the faces the element moves. Each copy repeats how configurations are counted, the fallback to the current configuration when there are none, and how the worst crossing is tracked. I want one shared walk, so a later fix cannot reach one copy and miss the other. The messages and refusals must stay exactly as they are.

In SpaceRoom, `count` is std::max(1, ConfigurationCount()). Each loop maps k to `shown`, which is currentConfiguration when the system has no configurations and k otherwise. It keeps the deepest TBodyCrossing in `worst` and the configuration it came from in `worstConfiguration`. The first loop judges with BodyCrossing against StandingSurfaces. The second runs only if `worstConfiguration` is still -1. It judges with MovedCrossing and also records `moved`, the surface index that crossing reports. Apart from the judgement itself and that extra `moved` bookkeeping, the two loops are the same.

I'll make the walk a local generic lambda, `deepest`, that takes the judgement as a callable returning a TBodyCrossing for a shown configuration. It updates `worst` and `worstConfiguration` itself. A lambda fits better than a free helper because it captures `system`, `worst` and `worstConfiguration` directly, and both judgements already need `place`, `carry`, `tilt`, `reach` and `sampled` from the enclosing scope. The callers then shrink to the one call that differs.

The delicate part is `moved`. It has to change only when this configuration becomes the new worst. I'll compare against `worst.depth` inside the second judgement, before returning. `deepest` assigns `worst` only after the judgement returns, so the comparison sees the old value and matches the condition the loop applies right afterwards. That is the same strict greater-than the old loop used. Ties keep the earlier configuration, and a zero-depth result leaves `worstConfiguration` at -1, so the early empty-string return still fires.

The zero-configuration case must still judge `currentConfiguration` exactly once. Evaluating the max inside the loop gives the same count as the hoisted `count`. The existing folded-placement tests should pass unchanged. A useful test pins down a moved-face refusal whose message names both the right configuration and the right surface.